The per-column demand pass for small nets recomputes, for every load and every column it visits, probabilities that do not change along the pair box: the value spread over the rows strictly between the end rows, and the value spread down columns strictly between the end columns. This is wasted work in a hot loop. I want each of these weighted values worked out once per load and reused, with the demand arrays coming out identical to what they are today.

In `small_net_column`, each `LOAD` in `loads` is visited per column. On the horizontal side, when `last > first`, the code forms `between = w * pair.horizontal(i, 1)` and adds it to every row strictly between `first` and `last`. On the vertical side, in the branch that does not walk `pair.dy` entries, it adds `w * pair.vertical(i, 0)` over `0..pair.dy - 1` through `add_to`. Both products depend only on the load, not on the column `i`: the middle-row horizontal probability is 1 / S, and the column value is the same for every interior column (1 where the pair shares a column). Recomputing them per column means a probability call and a multiply repeated for the full width of the box.

I'll give `LOAD` two cached fields, `w_between_rows` as `w * (1.0f / pair.span)` and `w_between_columns` as `w * pair.vertical(1, 0)`, filled in a constructor so they cannot be forgotten, and read them in the column loop. Caching on the load rather than computing them before the loop keeps them attached to the exact pair and weight they came from. Adding a constructor ends aggregate initialisation, so the `loads.push_back({...})` in `add_net_demand` becomes `emplace_back` with the same arguments; any other brace-initialisation of `LOAD` elsewhere needs a look too.

The risks are equivalence and eager evaluation. I need to confirm that `pair.horizontal(i, 1)` really is `1.0f / span` computed the same way, since a different operation order could change the float result slightly, and that `vertical(1, 0)` matches `vertical(i, 0)` for every column reaching that else branch, including the shared-column case. The constructor now runs for every load, even those where `last == first`, so I should check that `span` cannot be zero there. A test should compare the right/left/up/down arrays before and after for nets with single-row, single-column and general pair boxes.